The source tree is formatted inconsistently. Some statements are wrapped by hand at uneven widths. Include blocks are in arbitrary order, with core/MessageTexts.h dropped in wherever it happened to land. Initializer lists are packed several entries per line, and trailing comments have mixed spacing before them. I want the whole codebase to match the project's formatter settings, so that diffs stay about behaviour rather than whitespace. No logic should change.

In ApplyRosterImport, the three notices.push_back calls are wrapped differently from how the formatter lays them out at the project's line limit. The Error notice splits its braced initializer onto a continuation line after the kind. The ImportLinesIgnored warning breaks right after the opening parenthesis, even though the FormatMessage call can start on the same line as the kind. The ImportNotText warning has the reverse problem. I am only rewrapping these calls. The notice kinds, the MessageTexts keys, the LinesBeyondLastSeat check against table.Count.load(), and the joining of NotTextLines with ", " all stay as they are.

I am not hand-tuning each file. I am running the formatter over everything, so the same pass also fixes other files. It sorts include blocks alphabetically, which moves core/MessageTexts.h after controls/ and before dialogs/. It refills long declarations like Result and WriteConfigFile up to the column limit, and it puts one element per line in the skin-picture table. Include order could matter if a header depends on something included before it, so the build needs to compile cleanly after sorting. The existing tests should pass unchanged, because none of these edits touch behaviour. A formatter check in CI would pin the result down better than any new test.